When a samples sidecar is read and repaired, the repaired document is written back to disk even when it belongs to the instrument library shipped with the application. That library must stay exactly as it ships. It may be read-only, shared between users, or replaced by the next update. The repair should still apply when the file is read, but nothing should be written into the shipped library.

Today `rewrite_repaired` calls `write_file_atomic` on whatever path it gets. A failure only produces a debug log line. So a sidecar repaired while reading the shipped audio folder gets rewritten in place, or quietly fails to be written if the folder is read-only. The same library is being protected in other places: filemap writes, instrument JSON edits, relink healing, and second-location scanning all check whether a path lies in the shipped folder. This function needs that same check.

I'll ask `paths_log::app_paths::lies_in_shipped_audio_dir(path)` first, log an info line saying the file was read repaired but not rewritten, and return. The repair is best-effort and already returns void, so returning the shipped-library error here would just be dropped. A log line explains the skip better. The check has to match paths below the shipped folder, not only the folder itself, and treat "." and ".." correctly. A test should confirm that a sidecar under the shipped audio folder stays byte-identical after a repairing read, and that one in the user's library is still rewritten.